Two test files each carry their own copy of the same helper that builds a game definition: four foundations and 52 one-card columns, where the foundation empty-drop rule decides whether autoplay wins every hand (203) or none (0). One copy is named OneCardColumns and the other Game, and both have drifted comments. Any fix or tweak to this fixture has to be made twice and may diverge. The tests should share one definition so both suites exercise the same games.

Right now the WinnableDealDialog test file defines a free function OneCardColumns(name, emptyDrop), and another test file has a function Game with the same signature, building the same text. Each produces a section header and Name, a 1000 by 700 form, four foundation piles PILE00 to PILE03 at x = 10 + 80*i with the emptyDrop value spliced in, and 52 face-up column piles PILE10 onward laid out 13 per row. Both files write an easy.ini with 203 and a stuck.ini with 0 and rely on that split: one game always winnable by autoplay, one never. The duplication is purely copy-and-paste, so the risk is that one copy changes and the two suites quietly stop testing the same thing.

I'll move the function into a shared test support header alongside FakeEnvironment.h and TestSupport.h, in the test namespace, keeping the name OneCardColumns because it says what the fixture is better than Game does. Both files then include it and call test::OneCardColumns. The shared header needs a single home for the explanatory comment about 203 versus 0. Since it is a header used by several translation units, the function has to be inline (or split into a source file added to the test build) to avoid duplicate definitions; I'll check how the support directory is built and whether other files also copy this helper.

Behaviour must stay byte-for-byte identical, so the body is moved without edits. No new test is needed: the existing ones, with the easy game dealt by search and the stuck game dealt as usual with a single notice per choice, pin down that the shared fixture still produces a winnable and an unwinnable game.